The test support code has two copies of the "find a free 127.0.0.1 port" helper. The copy in the app rig never checks whether `socket()` failed and does not set close-on-exec. We want a single helper that every rig uses, so port picking behaves the same everywhere.

Right now AppRig.cpp defines its own public `FreeLoopbackPort` and declares it in AppRig.h. The private-cups source has a second copy tucked away in an anonymous namespace. The AppRig copy is the weaker one. It never checks `socket()`, so on failure it would call `bind` and `close` on -1, and it opens the socket without `SOCK_CLOEXEC`, so the descriptor can leak into spawned children. The private-cups copy returns 0 when it cannot get a socket and sets `SOCK_CLOEXEC`.

Patching the AppRig copy would keep two implementations that can drift apart. Instead I keep the better one. I move it out of the anonymous namespace in the private-cups source and declare it in the private-cups header, documented as returning 0 when no port is found. Then I delete the AppRig definition, its declaration in AppRig.h, and the socket includes that AppRig.cpp no longer needs. I still need to check that everything AppRig.cpp and its users rely on pulls in the private-cups header, and that both headers share the same namespace, probably `qp40::testing`. Callers should handle a returned 0. A test should confirm the helper returns a nonzero port that can then be bound on loopback.